The persistence key loader checks the key file itself but not the folder holding it. A key folder that is a link, owned by another user, or writable by group or others is still used. Such folders should be refused with a clear reason, as ssh does.

Today LoadOrCreateSecretKey refuses a key file that is not a regular file, belongs to another user, can be read by group or others, or does not hold exactly kSecretKeySize bytes. The folder is never looked at, so anyone who can write to it could put their own key file there. I want the immediate key folder checked the way ssh checks its own. It is refused when it is a link, is not this user's own folder, or can be written by group or others, including the sticky 01777 case. A folder readable by others, such as 0755, is still allowed. Links higher up the path are also allowed, because only the key's own folder is checked.

The check has to run before anything is created inside the folder, and the error text has to name the reason. Tests should pin down each case. The link case gives "is a link: refused as the key's folder". The other-user case can only be set up by root; without root, a folder of root's such as / stands in for it. The Lua save path should log "persisted code cannot be signed: … can be written by other users". The header comment also needs updating to describe the folder rules.